Typing a date part by part into the log viewer's date boxes goes wrong when the new day does not fit the old month. With 28/02/2026 in a box, clicking the day and typing 31/03/2026 is refused or bent, because each part is checked against the parts the box already holds. A date typed by parts should be taken as the date typed and checked only once the entry ends. If it gives no date, the box should say so and keep its old date and the focus. Separately, Tab and Shift+Tab past the filter header's first or last cell should go where the window's Tab order puts them.

Today the whole-date path in LogDateEdit is my own: a digit over the fully selected text sets m_typing, and the keys build m_typed until EndTyping checks it as one date. Part-by-part typing is not my own. Outside that mode, keyPressEvent only nudges QDateEdit, selecting a full section before a digit and mapping separators and Left/Right to StepPart, and then hands the digit to QDateEdit::keyPressEvent. So QDateTimeEdit validates each section against the others. A day of 31 while the month is still 02 is not a date in its eyes, so it is refused or fixed up before I ever reach the month. That is the cause, and it cannot be tuned away while QDateTimeEdit owns the sections.

My plan is to own part typing as well. I will replace the m_typing flag with an entry state that is None, Whole or Parts. BeginEntry remembers the date the box had, so a refused entry can restore it rather than whatever the box drifted to. It also seeds three part strings from that date. Digits go into the current part. A part reached just now starts over on its first digit. A part that is full, or a day starting above 3 or a month above 1, moves on to the next part. The year stays open, so the leaving key meets the check. FollowParts shows the parts in a "dd/MM/yyyy" mask, with "_" for missing digits, so the positions stay fixed and PartAt can map a caret position to a part by fixed bounds. While the parts give a valid date it also calls setDate, so anything checking meanwhile sees what is typed. EndTyping then checks PartsText as one date. It sets the given date or the remembered one, and reselects the part for a good or cancelled entry. A bad entry selects all and queues NotADate.

Because the text is now mine, several side doors have to be shut. A program call to setDate during an entry would leave me holding stale parts. I keep the text, selection and cursor I last showed, and if the text differs I drop the entry. A selection moved by the program through setSelectedSection is taken as the next part to type. Mouse clicks on the line edit need an event filter, so I install one on it. While parts are typed, a left click picks the part under the pointer, and drags and releases are eaten so no free selection appears. The context menu's steps and paste work on the box's date, so contextMenuEvent ends the entry first. It does nothing more when the entry is refused.

Inside an entry, Home and End jump to the first and last part. Backspace clears a freshly selected part or chops the last digit, and Delete clears a fresh part. Escape goes through OtherKeyInEntry and cancels. Any other key ends the entry and then does its own work. I will split the keys into WholeKey and PartsKey so keyPressEvent stays readable.

For the filter header, TabFrom currently focuses the view on Tab past the last cell. On Shift+Tab it walks the focus chain by hand, skipping the view's children and other windows. That duplicates what Qt's own ordering decides, so I will call focusNextPrevChild(next) and let the window's Tab order name the control. The header's comment has to say the same.

Tests must pin down that currentSection no longer reflects the caret during an entry. The arrow test should read the part from the line edit's selection or cursor instead. New data rows should cover 31/03 and 31/01 typed over 28/02, one-digit parts with separators, digits that end a part early, a two-digit year, and refusals. A refusal has to name the typed text and keep the old date and the focus.